When the entry window is resized wider or narrower, the text keeps the old line breaks instead of wrapping to the new width. After Escape clears the entry, the scroll bar's thumb stays where it was, even though the pane is blank again. Both should follow what the pane actually shows.

Today ScrollViewWin::Glue resizes the pane and the bar, but nothing tells the owner that the width changed. Lines stay broken at the old right edge. I record the pane width before DoSize and compare it afterwards. Only when it differs do I send a new pane command, kPaneRelayOut, to the owner. A height-only change or a repeat of the same size must not trigger a relayout, because relaying out is wasted work there. For the clear, SetScrollRange already returns the thumb to the top, but it also replaces the range. Reset should leave the range alone so the blank page can still be scrolled to.

So I add a ThumbToTop to the view interface with an empty default. ScrollViewWin overrides it: it sets the origin to 0 and re-sets the bar at its own minimum and maximum with the position at the minimum. EntryPainter::Reset calls it when it has a view. One test resizes through wider, the same size again, taller only, and narrower. It expects exactly one relayout command for each width change and none otherwise. Another test scrolls a page down, calls Reset, and checks that the position and origin are 0 and the maximum is unchanged.